Three clipboard settings on the current-element page of the Twinform window show no tooltip or status-bar text: "Ryd kopieringslister", "Vis Klipbord" and "Gå til indstillinger". A user who hovers over them gets no hint of what they do unless they press the info button. Each should carry a short Danish hint, used as both tooltip and status tip:
- "Ryd lister efter Sæt-ind funktionen"
- "Vis Klipbordet efter hver kopiering"
- "Gå til indstillinger ved klip og kopiering"

In buildCurrentElementPage the checkboxes are built by a local lambda, addCheck. It calls widgets::check with a name, a caption, the page and the checked state, then adds an info button next to the box. No hint is ever passed through. So the boxes have only their caption, and the longer explanation sits behind the info button.

The least intrusive fix is to give addCheck an optional hint parameter that defaults to an empty QString and to forward it to widgets::check. I expect widgets::check already takes a hint argument, since the new call relies on it. That still needs a look, as do how it applies the hint and whether an empty hint leaves both tips untouched. The three calls that need hints supply the text. The other checks (DragDropCheck, opdaterCheck, LukCheck) keep calling without a hint. I could set setToolTip and setStatusTip on each box after creating it, but routing the hint through the helper keeps things in one place. It also matches how the other widgets probably receive their hints.

A test should build a Twinform and look up each box by its object name (visKlipbordCheck, rydCheck, visIndstillingerCheck). It should check that statusTip() and toolTip() both equal the expected Danish text, character for character, including "Sæt-ind". A data-driven test with one row per box keeps this compact.